Today each connection can hold a whole incoming message in memory, up to the message size limit. With many connections open at once, large requests add up, and the server can run out of memory. When memory does run out, or a handler throws, the whole process goes down instead of one connection. Requests should share one overall memory budget, and small requests should never wait behind large ones. A handler that throws should end only its own connection. Peers that offer permessage-deflate should get it, and each reply should be held only once while it waits to be sent.

Right now `ReadNext` calls `ws_.async_read` into a `beast::flat_buffer`, capped only by `read_message_max(max_message_bytes)`. `OnRead` then copies that buffer into `inbox_` with `buffers_to_string`. So every open connection can hold a full-size message, and the limit on connections is the only bound on the total. On top of that, each message sits in memory twice while it is handed over. `Send` also copies the reply twice: once into the lambda and once into `outbox_`. The worker calls `server_.handler` directly, so an exception there escapes a `std::thread` and ends the process. `io.run()` on the I/O thread has the same problem.

My plan is to read in pieces of at most `kReadChunk` (1 MiB) using `async_read_some`. The pieces go straight into a `std::string` through a `dynamic_string_buffer`, so the finished message can be moved into `inbox_` without a copy. A message no bigger than one piece never touches the shared budget, which keeps small requests from waiting. Once `text_` reaches `kReadChunk`, the connection must reserve from a counter in `ServerCore` before it reads further. That counter is bounded by a new `max_buffered_bytes` setting, which has to be added to the settings struct and its docs.

One could instead reserve a piece at a time as the bytes arrive. The trouble is that several half-read messages could then fill the budget between them, and none could finish. So I reserve the largest size the message may still reach, `max_message_bytes`, in one go. A reservation is granted when that amount still fits, or when nothing is held at all. The second rule means one message can always be read in full. Waiters go into a FIFO of `weak_ptr<Session>`, and `Reserve` queues a new asker whenever others are already waiting, so nobody jumps the queue. Once the message is complete, I release everything beyond its actual size and keep that size until its handler returns.

The edge cases are mostly about where the bytes get released. A connection that closes while queued is skipped in `Release` through `Closed()` or an expired pointer. `Finish` releases the reservation unless a message is being handled; in that case the post after the handler does it. When the worker exits with an unhandled message, it posts a release of its own. When a read fails, the partial text is freed right away. The handshake `buffer_` is reset once it is no longer needed. I also spotted a separate hazard: `OnWrite` can run after a stop has closed the connection and emptied the outbox. It must return early instead of calling `pop_front` on an empty deque. The worker should also clear `inbox_` when it drops a message.

Handler calls go through a `Report` wrapper that catches any exception. It then posts an `Abandon`, which reports `kError` and finishes the connection. The post itself is guarded too, because it can fail for lack of memory. The I/O thread loops on `io.run()`, swallowing exceptions until it returns normally. A connection whose operation failed is left idle until a stop closes it. Outside this file, the controller needs to parse requests one at a time under a lock, and move the request's values rather than copy them. A parsed request costs far more memory than its text, so that is where the rest of the budget gets lost.

Tests should cover several points. Two connections sending messages over one piece against a small `max_buffered_bytes` should be served one after the other, and both should complete. A small message must pass while a large one waits. A queued connection that closes must not leave bytes held. A handler that throws, `std::bad_alloc` included, should produce `kError` for that connection while other connections keep working. A message that ends exactly at a piece boundary deserves its own test. A client that offers permessage-deflate should have it agreed.